Our widget sources are formatted inconsistently. Some short functions sit on one line while others are split, constructor initializer lists pack several members per line, and access specifiers are not indented. This clutters diffs and review. We want the snack bar source, and the other widgets, brought to one consistent formatter style with no change in behaviour.

In the snack bar file, the main constructor's initializer list packs `QWidget(parent)`, `textTheme_`, `color_`, `bubbleColor_`, `title_` and `message_` onto two lines. The delegating constructor that takes a `MessageKind` wraps its arguments at different points than the rest of the code does. `sizeHint()` is a one-line body returning `QSize(AppTheme::windowWidth - 16, boxHeight)`. The other widgets are the same: title bar, dropdown, shimmer, lottie view and button. Short single-line bodies, bunched initializers and flush `public:`/`protected:` labels are all mixed together. The cause is that the formatter settings were never applied uniformly.

I am rerunning the formatter over everything rather than fixing files by hand, so the rules are applied mechanically: every initializer on its own line, no short out-of-class function bodies on one line, and access specifiers indented by two spaces. The code itself stays exactly as it is. The initializer order, the arguments passed through `messageColors(kind)`, the `WA_TranslucentBackground` attribute and the `- 16` width all remain unchanged. The main risk is an accidental semantic edit, so I will check that each file compiles and that the existing widget tests or screenshots behave as before. No new test is needed beyond that.